Counter tables are large, and they are filled in full with a start value when they are built. A run that reaches only a small corner of a table still pays memory and time for all of it. Tables should cost memory only for the parts that a run actually touches.

Today the header offers make_large_array, and CounterTable allocates with aligned operator new and then fill_n's every entry with kCounterStart (top bit set). Because of that fill, every page gets touched at construction, so a big table is fully resident even if the model only ever uses a few lines of it. I plan to make the zero bit pattern mean the start state: store counters with the top bit flipped, so a fresh table is just zeroed memory. That needs a zeroed allocator next to the existing one. The existing path can't be reused as is, because it may use huge pages, and a 2 MiB page would bring in a lot of memory for one touched entry.

I'll declare allocate_zeroed and a make_zeroed_array template here. It has the same trivially constructible and destructible static_assert that make_large_array has, and it returns the same LargeArray with its release. In the source file, small requests go to aligned_alloc plus memset, and the rest go to an anonymous mmap with MADV_NOHUGEPAGE. The release path must tell the two apart by mapped_bytes being 0. The count * sizeof(T) product is unchecked, as it is for make_large_array. Tests should pin down that entries read as zero and start at p = 1/2, that 64-byte alignment holds on both paths, and that counter_p and counter_update give the same results as before once the flip is in place.